The first-frame floor window hard-codes the background picture's size as 800 x 600 in its own constant, apart from wherever the picture catalogue keeps picture sizes. If the background's size ever changes, this window would request and draw it at a stale size. It should draw the background at the size the catalogue knows for it.

Right now the floor window keeps a constant `kPictureSize` of 800 x 600. It passes that to `art::Catalogue::builtIn("sfondo", kPictureSize, scale)` and draws into a rect of that size at the origin. That size is a second copy of a fact the catalogue already holds, so the two can drift. The surrounding work seems to be moving picture facts into one manifest, and the tests now read sizes and flags from it, so keeping a literal here goes against that. I want to ask `art::Catalogue::size(kPicture)` for the size each time I paint, then use the same size for the request and for the target rect. That way the image and the rect always agree. I could instead read the size off the returned image, but that size is in device pixels at the chosen scale, so I would have to divide by `scale`. Asking the catalogue is simpler.

The picture name becomes a `std::string_view` constant, and I need to include `<string_view>`. The top comment should no longer quote 800 x 600. The client size, the text line and the font stay as they are. I still need to check that `Catalogue::size` returns logical 1x pixels and what it returns for an unknown name. Probably it is an empty size, and then nothing would be drawn. A test could check that the drawn rect equals the catalogue's size for "sfondo".